In the DOS file name dialog, typing a name with a trailing dot, such as "readme.", does not find the file "readme". DOS treats a dot with nothing after it as "no extension", so "README." should resolve to README. The dialog should accept that form the way DOS programs expect.

Today expand_dos_path splits the rest of the name at backslashes. It treats ".." as going up one directory and drops "." and empty parts. Every other part is kept exactly as typed, so "readme." stays a component with a trailing dot and no longer matches the file README. The fix belongs in that loop: for each part, drop one trailing dot. The dot forms have to keep their meaning, so I only strip when the part is longer than one character and contains something other than dots. That way "." and ".." still reach their existing branches, and a name like "a.b." loses only its final dot. The doc comment on DosFiles::expand_path should also say that a name's trailing dot is dropped.

For the test, the EnterFileNameTest fixture gets a file "home/ann/readme". A found-case then checks that typing "readme." resolves to c:\home\ann\readme. That pins down that an empty extension counts as no extension, while the existing ".." case keeps guarding the dot forms.